The test for oversized pattern files builds about 3 MB of text from 240,000 headers, which is slow and overshoots the limit by a wide margin. The refusal should be checked right at the boundary instead: its failure, its message, and that the document is left untouched.

Two tests cover the dot limit today. DeclaredDotsUpToTheLimitLoad builds text whose SIZE headers reach exactly the limit (ending with SIZE 96 93 and SIZE 88 95). It shows that this text loads, then checks only that appending SIZE 1 1 gives Failure::TooLarge. A separate test, HeadersAskingForTooMuchMemoryAreRefused, builds 240,000 SIZE 96 96 headers with no rows. That claims about 2.2 GB of dots from 3 MB of text. It then checks the failure, the message, and that doc.store is unchanged. Building that string is costly, and it says nothing about where the limit actually is.

I will fold the stronger assertions into the boundary test and drop the large one. After the successful load, I reset doc to a fresh Document and snapshot its store. I then read the at-limit text plus one extra dot and check three things: TooLarge, the exact message ("Pattern file \"a.pat\" holds more patterns than can be loaded"), and a store equal to the snapshot. This pins the refusal to limit+1 and shows it happens before the document is modified. The memory case the old test guarded is covered too, since the same limit is what stops it.